The lossy-link transfer test is harder to read and maintain than it should be. Each of the three transfer kinds repeats its request and success text inside a long switch. The ending is also worked out twice: once to stop waiting and again, separately, to check that exactly one ending was shown, so the two checks could drift apart. I want the test shorter and more direct, with one definition of "how a transfer ended" used both for waiting and for checking. Coverage, loss levels, seeds, row names and expected contents must stay as they are.

The data function builds rows for 20% and 60% loss, with seeds 1 to 8 at the lower rate and 1 to 2 at the higher. For each seed it adds three rows, one per transfer kind. It does this with a nested loop over a braced list of kind/name pairs. In the test body, `request`, `success` and `expected` are filled in per case of a switch. The configuration and GPS cases build into a scratch `image` and then keep its first 540 or 630 bytes. After that, an `ended` lambda checks the server activity for the success line or any "Error2 : " line. Once the run is over, the same activity is read again and the endings are counted a second time by separate code, and `int(succeeded) + error2.size()` is compared to 1.

Nothing is broken, but the ending logic appears twice, and that is the part most likely to drift. My plan is one lambda that returns the endings as a list: the success line at most once, which matches how `contains(success)` counted it before, followed by every Error2 line. `ended` becomes "that list is not empty". The final check then asks for a list of size one, and success is whether its single entry equals `success`. The log-file check can also use that same entry, instead of rebuilding the text from either the success string or the first Error2 line.

For the per-kind data, the request and the first part of the success message can come from small lists indexed by `int(kind)`. The common suffix " has been downloaded successfull !" is appended once. The misspelling has to stay, because it is what the server prints. The data rows can loop over an int from 0 to 2 with a matching names array, and cast to `Kind`. All of this depends on `Kind` being declared in the order OperatingSystem, Configuration, GpsTable, with values 0 to 2. I need to check the enum declaration before relying on it. The row names "operating system", "configuration" and "GPS table" keep the same order, so the row labels do not change.

The switch becomes an if/else chain, and the scratch `image` goes away. The builders write straight into `expected`, which is still empty at that point. `truncate(540)` and `truncate(630)` then do what `left()` did: both keep the first n bytes when the image is longer, and both leave it alone when it is shorter. The operating-system branch stays the same, with the file written and padded with 'F' up to 1620 bytes. The request passed to `buildServerConfigurationImage` is now the const one chosen earlier, so it must be defined before the branches run.

Edge cases: if the success line and an Error2 line both appear, the list has two entries and the size check fails. That is the same outcome the old sum gave. If several Error2 lines appear, the check fails as before. Since the success line is added at most once, it cannot produce a false failure just by being repeated in the activity. When the list has exactly one entry, `first()` is safe to call, because the size check comes before it.

The rest of the test stays the same: the completed and gave-up tallies, the checks that a finished unit is complete, and the check that a unit that gave up holds only a prefix of what was sent. The summary loop in `cleanupTestCase` only loses its braces. This is a refactor of the test itself, so the result to confirm is that every row still passes under the same seeds, and that a transfer still shows exactly one ending, which also appears on the last log line.